A few spots in the source don't match the project's formatting style. The `Names` table in `ParseFilters` sits on one long line, and some constants and a macro are laid out differently from what the formatter would produce. The layout should match so that a formatting check passes and later diffs stay clean.

The `Names` table in `ParseFilters` pairs each filter name with a `png::TFilter` value: "none", "sub", "up", "average" and "paeth". Right now all five pairs are squeezed onto one continuation line. That layout is probably not what the project's formatter produces for a braced initializer this long. I want one pair per line, aligned under the opening brace. The entries, their order and the values stay exactly the same, so the parsing in the loop below does not change.

The same cleanup touches other files. Short string constants like `EPNGBitmapUnreadableText` and `EPNGDeflateErrorText` move back onto one line, and the backslashes in the `TIVALO_CHUNK_CLASS` macro get realigned. Since only layout changes, no new behavioural test is needed. Existing filter-parsing tests should still pass, and running the formatter in check mode afterwards should report nothing.